When a workstation starts while another workstation is preparing the shared PostgreSQL database, for example while an older database is being upgraded, the login start just stalls. No word appears, the windows stop painting, and the operator cannot tell whether the program has hung. The waiting workstation should say, in the main window's status bar, that the database is being prepared by another workstation and that the program starts as soon as it is done. It should clear that message when its turn comes and then continue normally, with no error boxes. A test against a real PostgreSQL server should hold this behaviour in place.

Today frmLogin::Form_Load calls Database::open with only the settings. When the database is PostgreSQL, workstations take turns at preparing the schema under an advisory lock. While a second workstation waits for that lock, the call blocks without any signal. The GUI thread sits inside open, so nothing paints and the status bar stays empty. An upgrade that folds repeated punches can take a while, and during it the program looks frozen.

I want open to accept an optional notice callback. It should be called with the operator's text about ten times a second while waiting, and then once with an empty text when the wait ends. The login dialog passes a lambda that shows or clears the message on frmMainMenu's StatusBar1, toggles the hourglass, and runs processEvents while excluding user input. I prefer this over moving the open to a worker thread: the connection and the notices returned by open stay on the GUI thread, and nothing about ownership changes. The lock number lives today as a private constant inside the database code. It moves into the header as Database::SchemaLock so that a test can take the same lock from a separate connection. Callers that pass nothing keep the current behaviour, which is why the callback defaults to empty. The status bar may be absent, so the lambda has to tolerate a null pointer. It also skips redundant showMessage calls, so messageChanged fires once per real change.

The test needs a PostgreSQL server and skips when there is none. A second thread opens its own connection under a distinct name, takes pg_advisory_xact_lock inside a transaction, and signals through a promise. It then holds the lock until the dialog has reported the wait, or until a bounded number of 10 ms sleeps runs out, so a broken implementation cannot hang the test. After that it commits and removes the connection. The main thread connects to messageChanged, records every text, and sets the flag on a non-empty message. It then constructs frmLogin and joins the other thread.

The test should pin down several things: the database ends up open, and the recorded texts are exactly the waiting message followed by one empty string. That proves the message appears once, is not repeated, and is cleared. No message box may appear either. The schema-preparation changes nearby, such as counting repeated punches separately from their removed copies, have their own test expectations to update.